Saving an INI file changes it when its last line has no line feed and ends in carriage returns: each write-back loses one CR, so repeated saves drift. Text that has been parsed and written once should read back unchanged on every later write.

Right now `IniFile::Parse` splits on LF and drops one trailing CR from every line, including an unterminated last line. That line has no CR LF pair. So for "K=1\r\r" the CR it drops is part of the content, not a line ending. The next write-back and parse strips one more, and the text does not settle until its trailing CRs are gone. The fix I want is narrow. I strip the CR only when the line really ends in LF, and keep the unterminated last line as it is. Normalising every trailing CR at write time would hide real content.

A test should check that parsing and writing a text once, then doing it again, gives the same text. Cases: "[A]\r\nK=1\r\r", "[A]\nK=1\r", "K\r\r\n\r", "" and "\r\n". `GetInt` should still read 1 from the first case, which probably relies on value trimming. The fuzzer needs a matching look. Its stable-value check should reject values ending in blanks or CR. Its saved-file check should compare against a second parse rather than the first text.